The benchmark measures three costs of the open stations: a single tick, catching up missed seconds, and restoring stations at start-up. The program now also has a watch over the books' file. It runs once a second on the same thread as the tick, but nobody knows what one of its looks costs. Add that measurement so it sits beside the others.

The benchmark file runs each measurement in its own scope against a Services built on a temporary folder and prints a per-operation figure. The main program now acquires the InstanceLock on the database path and starts a BooksWatch beside the clock's tick. Its cost therefore adds to every second of the UI thread, and the benchmark ought to report it.

I'll add a scope that builds Services on the same folder. It takes the InstanceLock on s.platform.databasePath() and calls acquire(), because the watch probably only acts when this process holds the books. Without the lock, the measurement would time a watch that does nothing. I construct stations::BooksWatch with the platform and no parent, call start(), then time 100000 calls of look() with a QElapsedTimer and print microseconds per look. Calling look() directly isolates its cost from the event loop.

The file here is present and untouched, so this times the common case of checking the path and finding it unchanged, not the restore. I need to include BooksWatch.h and InstanceLock.h and extend the header comment. Whether the watch needs a wait() before it is destroyed in the benchmark still needs a look.